When a batch run keeps a journal, target collection does not know which files belong to that journal. If the journal or its folder sits inside a folder being processed, or is named directly, the run can treat its own bookkeeping as documents to change. The walk also descends into folders inside another run's temporary working area. Giving the same folder twice reports every document in it as "same document as" itself. Wanted: the journal's own files are never targets, and a directly named one is reported as skipped. Other runs' working folders are not walked. A name repeated exactly counts once, quietly. True duplicates, where two names lead to one file, are still reported and are also kept as pairs so the run and its journal can account for them.

Today `CollectTargets` takes the given paths, the extension, the backup folder and `followLinks`. It turns each given non-directory into a target at once. For each directory it walks the tree, and the `enter` hook refuses only the backup folder, matched by device and inode from `stat`. Files found by the walk are dropped only when they carry a temporary name. Nothing about the journal reaches this function. So a journal stored under a processed folder, or passed on the command line, is collected like any other document.

I will pass in the journal's files as a set of device/inode pairs, `own`, and compare identities rather than path text. Path text is fragile here: relative paths, `..`, links and different spellings can all lead to the same file, and the backup check already uses identity. A small `IsOwn` helper returns false straight away when the set is empty, so runs without a journal pay no extra `stat` in it. It also treats a failed `stat` as not own.

A given path that is own becomes a walk failure with the reason "it belongs to the run's journal", whether it is a file or a directory. The user named it, so they should hear why nothing happened. Inside a walk I skip own folders in `enter` and own files in the file loop without a message, because the user never asked for them by name. I am also restructuring `enter` so the cases read in order. If `stat` fails, it enters as before. The backup folder is refused. An own folder is refused. Separately, before any of that, it refuses a folder whose parent carries a temporary name. Another run's office writes there, and its half-made files are not documents.

In `KeepEachFileOnce` the map currently stores the first path string. I need the whole first target, so the map will store its index in `kept`. That is valid only because the index is taken as `kept.size()` just before the target is appended, and targets whose `stat` fails are still appended without entering the map. If the earlier target's path equals the new one, as when a folder is given twice, I drop the new one silently: it is one name, not a duplicate. Otherwise the skip message stays as it is, and I also record the pair (dropped, kept). This is probably what lets the journal answer a later `Begin` with its SameAs decision, which reports "same document as" the other name.

Other changes follow from this. `TargetList` needs the new pairs member, and the declaration of `CollectTargets` needs the `own` parameter. The caller has to build the set from the journal it opened, and how the journal exposes its files still needs a look. Callers without a journal pass an empty set.

Tests should cover these cases. A journal file named directly is skipped with that reason, and so is its folder. A walk over a folder holding the journal yields no journal files and no failures for them. A folder named twice gives each document once, with no skip and no pair. Two hard links to one file keep the first, report the second, and record the pair. A folder nested inside a temporary-named folder is not walked.